The pushdown batch query spends too much server time telling the reader which texts in each answer row are NULL. Today every text adds its own one-character CASE to a long string concatenation, so wide tables, especially rows that were written and carry three texts per column, pay for hundreds of string joins per row. The reader should still learn exactly which texts are present, so it only asks the driver for those, but the server should do much less work to say so. NULL versus present must stay exact for every column, however wide the table.

Right now presentTexts builds one string per row. For each column it adds a CASE that yields '0' or '1' for the text before, then the text after (or a literal '0' when the row is not written). Then it adds the stored texts the same way, and joins all of it with ||. The kind column is the row's kind character followed by that string. On the reading side, presentText looks at position flag + 1 of kind and skips asking the driver when it finds '0'. When kind is too short to have that position, it asks anyway.

The cost is in the string building. Each text the row can hold costs the server a CASE plus a concatenation that makes a new text value. For an unchanged row, two thirds of the slots are constant '0' characters that still have to be joined. Adding integers is much cheaper than growing a string one character at a time, so I want to carry the same information as bits in numbers.

My plan is to list the texts in the same order as before and leave an empty entry where a text can never be there. Then I split the list into groups of FlagBits = 62. For each group I sum CASE WHEN x IS NULL THEN 0 ELSE 2^i END terms, starting from CAST(0 AS pg_catalog.int8) so the sum is an int8. I cast each group's sum to text and join the groups with commas. Entries that are never there add no term at all, which also drops the constant '0's. Keeping each group to 62 bits keeps the sum well inside the signed int8 range. I considered one numeric or bit-string value instead, but several int8 sums are simple to build on the server and simple to parse on the client. Commas keep the groups apart without any fixed width.

On the reader side, presentFlags takes everything in kind after the first character, splits it on commas, and parses each part with toULongLong. It gives back an empty vector when kind has only its kind character. presentText then finds the group as flag / FlagBits and the bit as flag % FlagBits, and returns nullopt only when that group exists and the bit is clear. That keeps the old fallback: if flags are missing, the text is read. finishBatch computes the flags once per fetched row, not once per text.

Edge cases to keep in mind. With zero columns the list is empty, no group is made, and kind is just its kind character, so the reader parses nothing and has nothing to read. An unchanged row's group that has only never-present entries still yields "0" because of the starting cast, so the group count stays the same whatever kind the row is. The kind character is a single '1' or '0', so cutting one character is enough. An empty string must still count as present, since the test is IS NULL and not emptiness. The column names o, n and s still come from writtenRows, so that naming has to stay in step.

A test should cover a written row wide enough to need more than one group. With three texts per column that means at least 21 columns. It should set NULLs on both sides of the 62-bit boundary and at bit 0, and check that every value round-trips with NULL and present kept exact. It should also cover an unchanged row, whose after and stored texts must come back absent, a present empty string, and a table with no columns.